A track record keeps each tag text, such as title, artist, album, year, comment and file name, as its own separate string. A large library therefore spends more memory than it needs to. The records should hold their texts more compactly while every caller keeps building its lists of file names exactly as it does today.

The track record's getters are about to return std::string_view into packed storage instead of const std::string references. These two helpers in the test fixture, ScanNames and GroupNames, collect GetFileName() into a std::vector<std::string> through push_back. push_back takes a std::string, and std::string's constructor from a string_view is explicit, so the view doesn't convert on its own and the code stops compiling. I could wrap each call in std::string(...), as the genre-entry and page-values code does. Here, though, emplace_back reads more cleanly because it builds the element in place from the view. The other test helpers that collect file names, the FileNames overloads, need the same edit.

There is a lifetime concern. Each view points into the record, so it must be copied into an owned string before the record changes or goes away. emplace_back makes that copy right away, so the returned vectors don't depend on the tracks. The assertions that compare these vectors should keep passing with no change. A new record test should confirm that each setter alters only its own field and that copies of a record stay independent.